During guide-camera training, the East move looks for the star first at the position from before the move, even though the star has moved a whole move back. That first locate can miss the star, which ends the run as Lost. The first search for the East move should be centred where the star is expected to be after the move.

Today `GuideMove` handles move 3 (East) differently from the other moves. It leaves `firstSearch` at P3. It then sets `secondSearchShift` to -o, so the second locate in the guide camera's `LocateAfter` is centred on the first result minus o. The shift is applied only after the first locate has succeeded. But the star is already about o away from P3, so it may sit outside the star box, and the first locate then fails and the run ends before the correction is ever used. The fix is to apply the offset up front: set `firstSearch = p[3] - o`, the same way moves 1, 2 and 4 use P + o, and centre the second locate on the first result. With that, `secondSearchShift` has no other user, so I drop it from `TrainingMove`. Both `LocateAfter` functions go back to "search centre, then first result". The main-camera version's comment already describes it that way, but its body still needs a look to confirm it never reads the field.

The header comment should describe move 3 as searching at P3 - o and note that every second search is centred on the first result. In the tests, `ExpectedMove` loses the shift column. The guide-camera test should pin move 3's `firstSearch` to (189, 109), which is P3 (181, 119) minus o (-8, 10). The test should also check that the reported result (188, 111) still flows into move 4's search at P4 + o.